A subsystem can only join the frame at one of two places today: after the engine's own steps, or through the early registration, which the sound streams use to run before the bookkeeping. Among themselves, subsystems run in whatever order they happen to register, so the frame's order depends on installation order. Subsystems such as sound, video, text and networking should each have a fixed place in the frame, whatever order they register in. One registered in the middle of a frame should join that frame if its place is still ahead, and the next frame otherwise. The existing early registration must keep working.

Right now m_participants is one flat vector. registerFrameSteps pushes the engine's own steps (tweens, input, stage logic, bookkeeping, cursor) and then copies them in, and remembers the bookkeeping step in m_bookkeepingStep. registerFrameParticipant appends to the end. registerEarlyFrameParticipant probably inserts in front of that remembered step. update and modalFrame walk the vector by index so that a participant registered mid-frame still gets its call. The result is that a subsystem's position is mostly its registration order. An insertion into the middle of the vector during a frame probably also shifts entries the loop has already passed, which could call one of them a second time.

I want named slots instead. The frame becomes an array of vectors indexed by a FrameSlot enum with kFrameSlotCount entries. The engine's steps go into their own slots (Tweens, Input, Stage, Bookkeeping, Cursor) through a small addFrameStep helper. Sound and Video come before Bookkeeping, and Text, Net and Late come after it. registerFrameParticipant takes a slot that defaults to Late, so current callers keep running after the engine's steps. registerEarlyFrameParticipant becomes a one-line forward to the Sound slot so that older branches still merge. The sound installer names FrameSlot::Sound directly, and m_bookkeepingStep goes away. I could keep the flat vector and insert at computed positions, but that keeps the shifting problem and hides the order inside the registration logic.

A forEachParticipant template walks the slots in order and indexes within each slot. That way a participant appended meanwhile to its own slot or a later one joins the current pass, one added to an earlier slot waits until the next frame, and nothing that already ran moves. A step whose slot is skipped, such as input when there is no m_input, just leaves that slot empty.

The tests should pin down that order follows the slot and not the registration: register Late, Net, Text, Video, Sound, Sound2 and expect sound, sound2, video, the deferred call, text, net, late. Within one slot, registration order should hold. A participant registered from a deferred call at Text should run in the same frame, and one registered early should wait for the next. The existing test needs its logging participant to carry a name.